Encoding text into CP1255 goes through a hash map lookup for every character above U+00FF. That is slow on text-heavy paths, where each Hebrew letter pays for hashing and bucket probing. The encoder should turn Unicode characters into CP1255 bytes noticeably faster. The results must stay exactly the same, including characters with no byte, which still pass through unchanged.

Right now Unit_from_unicode handles the low range through latin1_inverse. For anything else it falls back to High_half_inverse, a lazily built std::unordered_map from each char32_t in high_half to its byte. A miss returns c itself. Every character outside the Latin-1 handling, which covers all Hebrew text, pays for a hash and a probe. The inverse set is tiny and dense: 128 entries, all in the Basic Multilingual Plane. I checked that last point against the table, whose high entries include values like 0xF7FF and 0x200F. So a flat 64K byte array indexed by code point works well. It costs 64 KiB once, is allocated lazily and never freed, just like the map, and gives a single indexed load.

The array stores uint8_t bytes, and I use 0 to mean "no mapping". That is fine because every stored byte is in 128..255, so none is 0. Code points above 0xFFFF have to be caught before indexing, and they return c as before. I also cast the byte to uint8_t when filling the array, and I swap the <unordered_map> include for <cstdint>. If two bytes in high_half ever mapped to the same character, the later byte would win, the same as with the map. A test should round-trip all 128 high bytes through the Unicode mapping and back. It should also check that an unmapped BMP character, one just above 0xFFFF, and one near 0x10FFFF all come back unchanged.